The moment tests each carry their own report helper, `ReportProbe`, defined in the moments test header. It opens a K3.pdt report on a fixed clock and reads its lines back without the title and date. Other test programs need the same thing, and keeping a separate copy in each one invites drift. We want one shared report capture that every test program uses. The moment tests should switch to it and stop using their private probe. Their behaviour and expectations should stay exactly as they are today.

Today the moments test header defines `ReportProbe`. It builds a `FixedClock` set to 2026-12-12 10:00 and opens a `data::ReportFile` named K3.pdt with the title 部材力 in the given folder. Its `lines()` method closes the report if it is still open, reads the text lines back and drops the first two, the title and the date. The moment test files pull it in with `using test::ReportProbe;` or name it as `test::ReportProbe`, and construct `ReportProbe probe(dir.path())` before calling functions like `Out_FutsuriaiSetsumei` and `Out_FutsuriaiHyou`. Nothing is wrong with its behaviour. The issue is that it is private to this suite, and a shared helper is wanted so other test programs don't keep their own copies.

I'm moving the class to a support header, support/report_capture.h, in the `zuv::test` namespace next to `TempDir`. I'm calling it `ReportCapture` because that describes what it does. In the moments header I'll include that file and replace the class body with `using zuv::test::ReportCapture;`. That keeps `test::ReportCapture` resolvable from `zuv::moments::test`, so the test files only need the name swapped. They can keep their `using test::ReportCapture;` declarations or their `test::` qualified uses, and the local variable can stay `probe`. I could leave a `ReportProbe` alias behind for compatibility, but I'd rather keep a single name everywhere than two names for one thing.

The shared class has to keep the moment tests' contract exactly. That means the same file name, title and fixed clock, the close-before-read in `lines()`, and the two-line skip. If any of these drift, assertions like `l[0] == "$1  3行.pfm"` in the correction-row test break. Some tests never call `lines()` or let the probe go out of scope inside a try block, such as the subscript-error and factor-error cases. So the destructor of the report should still handle an unclosed file the way it does now. I'll check that the moved class still owns the clock and report in the same order, since the report keeps a reference to the clock. The `fs` alias, `readTextLines` and the `FixedClock` and `ReportFile` includes now need to be reachable from the support header. I also need to check whether the moments header still needs those includes for its other helpers.

All the moment test files need the rename, including the slab-room fixture's `run` helper, the partition, total and adoption tests, and the board-moment tests. I also need to check whether the build lists support sources or include paths per test program. No new test is strictly needed: the existing moment tests exercise the capture end to end, and they should pass unchanged. If the support directory has its own tests, one small case there could check that `lines()` skips exactly the title and date.